The viewer has no way to put the plot on paper. Users want a File › Print command. It should bring up the usual print dialog and then print one page. The page should carry the log folder, the folder's comment, the time span on screen, and the plot exactly as it is shown, status text included. Printing into a PDF file should behave like an export: the file is written whole or not at all, and any failure is reported.

Right now the view can export a CSV or a picture. ExportPicture builds the plot options inline from the client size, the scale dialog's index and temperature bounds, cursor A and B, and the view start relative to the document start, and passes them to session_.ExportPicture. Printing needs exactly the same description of the plot as shown, so I'll move that block into a const ShownPlot() helper. Both callers then use the helper, and the page cannot drift from the picture. The header needs plot_export.h for PlotOptions and a forward declaration of QPrinter. OnPrint runs the dialog. Print(QPrinter&) does the work without a dialog, which lets tests drive it directly.

Inside Print there are two paths. When the printer's output is a PDF with a file name, I build the PDF aside and write it through ReplaceFile, the same way exports are written. That way a failed write leaves nothing behind, and the error uses kExportFailedText with the path. Otherwise I paint onto the printer and report kPrintFailedText if the painter will not begin. The comment is read from the folder's dirinfo and converted from CP1251, and only when a folder is open. The resource IDs also need ID_FILE_PRINT and the failure text. Tests should check three things: printing to a PDF file with no prompts, the extracted page text naming the folder, both comment lines and the span, and an unwritable target that gets reported and leaves no file.